The grid class carries the whole sorting machinery as its own members: the key-cache types, the sort-run guard, and the steps that order rows by cached keys. Only the sort, search and filter code uses any of this. The grid's surface is therefore larger than it needs to be, and every change to a sorting helper touches the grid's declaration. The sorting state already lives in the sort/filter part. The sort types and private steps should be owned by that part as well, with sorting behaviour, comparison counts and focus handling after a sort unchanged.

Right now the key-cache logic lives in members of TExtStringGrid: SortOrderByKeys, SortOrderByIndexKeys, TSortKeyCache::UniformStyle and the TSortKeyColumns struct. SortOrderByKeys and SortOrderByIndexKeys reach into SortFilterPart() to get SortCache (and SortOrderByKeys also IgnoreColumns, SortDir and Compares), and call back into the grid for settings and cells. The state sits in the part while the code sits in the grid, which is backwards. The header of the part already says it holds state that only the sort and filter code reads. So the steps that work on that state should move there too, next to RunGridSort, SortRange and the compare helpers, which are moving in the same way.

To do that, the part needs to know which grid it serves. I'll give TExtGridSortFilterPart a constructor that takes a TExtStringGrid& and keeps it as Grid. Since the part is created on first use together with its grid, the reference stays valid for the part's whole life. Inside the moved functions, every implicit this-> on grid members becomes an explicit Grid. call: SortSettings, GetColFormat, TotalColCount, SortIndexes, and the event pointers OnGetFormat, OnCustomCompare, OnRawCompare, OnGetDisplText and OnGetDisplWideText. The old `part.` prefix goes away, because SortCache, IgnoreColumns, SortDir and Compares are now the part's own fields.

I could have kept these members on the grid and only exposed the part's fields, but that would leave the sort types on the grid's public face. I also considered passing the grid as a parameter to each step. Holding the reference once is simpler, and it matches how TSortRun is already built from a grid reference. The nested types TSortKeyCache, TSortKeyCacheScope, TSortKeyColumns and TSortRun get forward-declared in the part, and SortCache changes type to TSortKeyCache*. Helpers that are constructed from the grid, such as TSortKeyColumns::After, TSortKeyColumns::Indexed and TKeyOrderRules, still take the grid, so I pass Grid where *this used to go.

The logic has to stay exactly as it is. SortOrderByKeys still returns false when the cache is missing or its Col, Left or Right don't match. It also still bails out when any per-comparison event is set or the column is ignored. Full ties still apply only when Col < TotalColCount() - 1. In SortOrderByIndexKeys, the first index is still masked with 0x7FFFFFFF and an empty index list still gives -1. SortOrderByIndexKeys has no IgnoreColumns check, and I keep it that way.

Callers elsewhere need updating as well. QSort, QSortIndexed, QSortGroup and QSortGroupIndexed now go through SortFilterPart().RunGridSort. The compare code (SortCellText, CompareNumbers) switches to Grid. calls. TSortRun is renamed into the part. The grid's header has to lose its declarations of these members and types, and whatever creates FSortFilterPart has to pass *this. CompareRows stays on the grid for now and still calls GetColFormat directly, which is fine. I still need to check which remaining grid members the moved code calls that might be private; InitSortXRef, for example, may need friendship or wider access.

Tests should confirm that sorting results are identical with and without events that force the cell-by-cell path. They should check that Compares and the sort direction are counted as before, that indexed sort by cached keys matches the old order, and that Full sorting breaks ties on later columns. They should also cover focus after a sort: with MoveRowOnSort the focus follows the row, with disjunct selection the row index is kept, and OnRowChanging fires only for non-indexed sorts.